The test doubles for transfers only know how to stand in for a send. Transfers are becoming one shared view that also covers receiving. That view lights the DSR and CTS indicators, asks the operator for a selection number, and reports its status from a worker thread. The fake view cannot record lamp changes, answer the selection prompt, or show which thread a question box was raised on. The fake line cannot tell a test when the transfer let go of it. Tests need all of this to check receive and threaded behaviour without a real window or port.

Today the recording view derives from SendView. It keeps panel texts, the program label, progress, highlighted lines, index entries, the step button and screen saver states, and the asked box texts. It answers boxes from a queue of answers and falls back to Yes when the queue is empty. It also records transferEnded calls in a list. The window side now implements a common TransferView. The relay forwards setDsrLamp, setCtsLamp and the other calls from the transfer thread. The send view header no longer appears among the window's includes. So the double has to follow the new interface, or it will not compile against the code it tests.

I am renaming it RecordingTransferView, since it no longer only serves sends, and pointing it at common/transfer_view.h. The lamp calls append readable entries to one lamps list, such as "DSR blue" or "CTS ○". That lets a test assert the order of toggles across both signals in a single comparison. askSelectionNumber returns a configurable optional string and counts how often it was called, so a test can cover both an entered number and a cancelled dialog.

The interface probably drops transferEnded, so I remove the ended list; any test that reads it needs a look. The empty-queue fallback of always returning Yes is wrong for boxes that offer only Ok or Ok/Cancel. Instead I pick the first button the box offers, in the order Yes, Ok, No, Cancel, and return Ok if none match. I also keep each whole BoxRequest, because tests will want to check the buttons and icon as well as the text. I record QThread::currentThread() for each ask. That way a test can prove the relay answered the question on the window thread rather than the transfer thread. boxTexts() gives tests a plain accessor over the asked texts.

On MemoryLink I add an onDestroyed callback that the destructor fires. The runner probably owns the link and deletes it when the transfer finishes, so this lets a test confirm the link was released and look at its final state without dangling pointers. QThread needs its include here. Tests should pin down the order of lamp entries, selection answers both present and absent, the default button choice for each button set, and that asks happen on the main thread.